The CDS default-probability helpers accept any recovery rate. A NaN, an infinity, a negative value or one above 1 is taken silently when the helper is built, and the bootstrap is left to produce nonsense from it. The helpers should reject such a rate when they are constructed, with the message "recovery rate ({}) must lie in [0, 1]". The documented failure modes of `SpreadCdsHelper::make` and of the shared core constructor should list this error, so callers know what to expect.

Today the `CdsHelperCore` constructor builds the relative-date base over `settings`, which follows its evaluation date, and registers its observer with `discount_curve`. It stores `recovery_rate` without any check. `SpreadCdsHelper::make` documents these failures: a missing evaluation date, a frequency with no period, the errors of `cds_maturity`, and the CDS2015 zero-tenor contract that has already matured. A recovery rate outside [0, 1] is not among them. I want the check in the core constructor rather than in each factory. That way every helper built on the core, including the upfront-quoted one, probably, refuses the same bad input with one message. The core comment should say that it refuses the rate. The `make` comment should put the recovery failure first, because it is the cheapest check and needs nothing from the settings or the calendar.

The check has to be written so that NaN fails as well. A test like "r < 0 || r > 1" lets NaN through, since every ordered comparison with NaN is false. So I will phrase it positively: require the rate to be finite and 0 <= r <= 1, which rejects NaN and both infinities. The endpoints 0 and 1 stay legal: zero recovery is common, and full recovery is degenerate but well defined. Tests should cover NaN, +inf, -inf, -0.01 and 1.01, and each should throw with the exact message text including the formatted value. They should also confirm that 0 and 1 still build a helper. I still need to check the other factories' comments for the same gap.